A large Halvisk upload sends its session request and every chunk over a new connection. That means a new connect and TLS handshake for each chunk. One upload's requests should reuse a single kept-alive connection, which would cut the cost of each chunk.

Right now uploadFile calls createUploadSessionRequest, then sendChunks posts each chunk through postChunk. Each request gets a session whose connections close when that request ends, so nothing carries over between chunks. The net layer is gaining a shareable connection pool that sessions can be built with. My plan is to create one pool per uploadFile call and capture it in the callback. It goes into a new createUploadSession and into sendChunks, which passes it to postChunk. A process-wide pool could hold connections nobody asked to keep, so the pool's scope is one upload. uploadFileChunkData is the one-off chunk path, so it passes nullptr and keeps the old behaviour.

There is an edge case. When the kept connection has closed, curl resends the request on a fresh one and rewinds the body, so chunk bodies need the seek callback to work. The header declarations change to match. A test should check that the session call and every chunk share one pool, and that a resent chunk sends its whole body again.